The benchmark's main function reads every corpus file and counts its words inline, in a long loop that mixes file reading, whitespace or bytelevel splitting, and building the word table. This makes main hard to follow: the corpus-counting step is buried among argument handling and memory measurement. The counting should be a self-contained, documented step that takes the list of files and the bytelevel choice and returns the word table and the total corpus size. Results, output and memory figures must stay exactly as they are today, so earlier benchmark numbers remain comparable.

Right now main builds a `byte_to_char` table and a single `selkbar::ShardCounter`, then walks `files`. For each path it reads the whole file into a string sized by `std::filesystem::file_size` and adds that size to `corpus_bytes`. Without `bytelevel` it feeds each word from `split_whitespace` to the counter. With it, it spells each `split_bytelevel` piece byte by byte through `byte_to_char` into a UTF-8 string before counting. Finally it wraps the one counter in a vector and calls `combine_shards` with a null second argument to get the `WordTable`. All of this sits inline between argument parsing and the baseline memory lambda, which makes main long.

I'll move the loop into a free function above `usage_error`, taking the file list, the `bytelevel` flag and a reference to `corpus_bytes`, and returning the `WordTable`. I considered returning a pair or struct holding the table and the byte count. An out-parameter keeps the call site simple: `corpus_bytes` is still declared in main before the call, so later uses of it are unaffected. The function gets a short comment saying what it counts and that it adds the file sizes to `corpus_bytes`. It adds rather than sets, so the caller's zero initialisation has to stay.

One small adjustment: the `spelled` buffer is declared inside the per-file loop today. In the function I'll hoist it outside the loop so it is reused across files. That is behaviourally identical, because it is cleared before each piece. `byte_to_char` becomes local to the function. Main doesn't need it afterwards, though I should check nothing later in main refers to it. Nothing else should move. In particular, the baseline memory measurement must still run after the table exists, and `words` stays a const local in main.

Since this is a pure extraction, the check is that a run gives identical word counts, vocabulary and `corpus_bytes` in both whitespace and bytelevel modes. The memory baseline should still reflect only the word table and its copy. The function's own locals are freed on return, so the reported peak might shift slightly, which is worth watching.